Comments in the programming-paths header still cite raw event numbers such as 10043, 10046, 10024, 10025, 10042, 10044, 10021 and 10047. The code itself refers to events through named constants. A reader has to look up each number to find out which event a comment means, and the numbers drift out of step when events change. The comments should refer to events by their names so they stay readable and correct.

The header describes each Msp430Job value and several ProgrammingPaths hooks by bare event codes. Examples are kMain as "event 10043", StartTerminal as "event 10025", and ReportFailure with "10021 offers a retry, 10047 does not". The engine code around it now works with named constants in the ev namespace: kProgramMsp430, kRepeatMsp430, kSecondaryDecision, kStartTerminal, kProgrammingFailed and so on. The step logic is also being moved into a state-machine file whose route table is written entirely in those names. A comment that says 10046 makes the reader grep for the number. I want the header to read in the same terms as the route table.

The change only touches comments. I replace each code with the ev:: name it stands for, and I check every pairing against the event definitions rather than assuming it. The pairings are: 10043 with kProgramMsp430, 10046 with kRepeatMsp430, 10024 with kSecondaryDecision, 10025 with kStartTerminal, 10042 with kBootFrame, 10044 with kBootByte, 10021 with kProgrammingFailed and 10047 with kSecondaryFailed. The names are longer than the numbers, so two comments wrap onto a second line. No signature or behaviour changes, so no test needs adjusting. Compiling is enough. Other headers may still quote raw codes in their comments, and those are probably worth a look too.